Editors outside this namespace, such as the PAX60 input cell and MUV7 board editors, cannot reuse the combo helpers that keep an unoffered stored code. They reset such codes to the first item or to whatever is selected, so opening an editor and pressing OK silently changes a setting read back from a board or a file. All editors should keep such codes unless the operator picks an item.

Right now ShowCode and StoredCode are declared in the velaedit header and defined in its source file. ShowCode selects index -1 when the code is outside the combo's range. StoredCode returns the loaded code when nothing is selected. Other editors cannot use them, so they copy currentIndex straight into the model, and TMUV7EditForm clamps an out-of-range sensorConfig to 0. I am moving both functions into the shared editor support header and source, next to MakeCombo, so every form can call them.

To keep existing velaedit callers compiling, I include Editorsupport.h and bring the global names in with using-declarations. The alternative is to edit every call site. A test should check three things. A code at or beyond count() shows as index -1. OK returns that same code unchanged. Picking an item stores the item's index. Negative codes should also show no item.